Several test cases in this file no longer match the project's formatter output. Some lines run past the column limit: the one-line `HostArea::objects()` and the long `nlohmann::json` expectations for the exchange-plan events. Other calls are wrapped by hand in ways the formatter would pack differently. This makes the file noisy to diff and keeps any formatting check from passing cleanly. I want the file brought in line with the standard formatting, without changing any test value, expectation or behaviour. Sibling test files that have drifted the same way should be brought in line as well.

The tests themselves are fine. `CodeReservations`, `HostRuntimePacking` and `HostRuntimeEvents` each check what they should, and I don't want to touch their meaning. The problem is purely layout. `HostArea::objects()` is written as a single line whose designated-initializer return runs well past the column limit. The two `plans` expectations in `FieldsAsHexTextAndAbsentOnesLeftOut` each pack a whole JSON object onto one very long line. The `pack_host_runtime` call in the idle-program test is broken after the opening parenthesis, while the formatter prefers to keep the first arguments on that line and align the rest under them. The "the image below the program" row of the reservation table is also split partway through, which the formatter won't accept either.

The cause is simply that these lines were written or edited by hand and never went through the formatter. So the fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune the layout. I could wrap the `objects()` body or the table row in a way I find prettier, or fence the table with formatter-off comments so the rows stay aligned. But that is one more thing to maintain, and it would drift again the next time someone edits nearby. Letting the tool own the layout is the only approach that stays stable.

A few results look odd but are correct, and I should recognise them as such. The reservation-table row that no longer fits on one or two lines gets broken one element per line: name, address, `taken`, size and both ranges. Its neighbours stay on single lines because they fit. `objects()` becomes a three-line function body. The `runtime[0]` JSON expectation moves its first brace onto the `EXPECT_EQ` line and lists one key per line. The two `plans` expectations follow the same pattern. None of this changes a value: the hex addresses, sizes and key strings stay exactly as they are. I'll check that by reading the reflowed file back rather than assuming the formatter only moved whitespace.

Other test files have drifted in the same way, and they get the same pass. In the template-data placement test, a `place_template_data` call and a vector expectation reflow. In the overlap-check and largest-program tests, a long table row, a `check_generated_overlaps` call and a JSON expectation reflow. One of those files also has a real edit in the default-network test: the per-tile size assertion compares `run->second.preliminary_generated[i]` instead of `run->relocated[i]`. That is a separate matter from this file and needs its own look. I'll keep this file strictly to formatting so it is easy to review on its own.

Edge cases are few. The formatter must handle the designated initializers in `HostRuntimeObjects` without reordering fields, since C++ requires declaration order and reordering would break compilation. The `<<` continuation on `ASSERT_TRUE(placed) << placed.error().message()` and similar lines should keep its meaning. Comments above the tests must stay attached to the tests they describe.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests build and pass with identical expectations, and that the formatter reports no further changes on this file. If a formatting check runs in the build, this file should come out clean on it.